The options window lists and statuses are fine, but a joystick used for a command has no settings dialog: nowhere to pick axes or set inversion, dead zone and calibration. A "Réglages" dialog is wanted, reachable per command, with the same white drop-down lists and text handling as the options window.

Today OptionForm builds each device list inline as a QComboBox with geometry, font, hand cursor and a style sheet: black on white, grey text when disabled, white popup. It also keeps a private Text helper in an anonymous namespace to turn the core's UTF-8 strings into QString. The new Réglages dialog probably needs both, for its axis lists and for captions like Quantity_Caption and Travel_Text. Copying them again would let the two windows' list styling drift apart. The shared skinned-window header already offers Colour_Label for this kind of common look, so I declare Text and White_List there, next to it, and move their bodies beside Colour_Label. White_List returns an empty list, since each caller fills in its own items and connects its own signals. This header needs <string> and a forward declaration of QComboBox.

OptionForm then drops its local Text and calls White_List with the same rectangle and font as before, so its lists should look the same. A test should check that a list made by White_List has the requested geometry and font, the hand cursor and the disabled grey colour, and that Text keeps accented text such as "Réglages" intact.